The full playthrough test runs one player from the opening, through a quest, the town, the shop and the ring menu, to quit. It checks money, items, experience and level. It never looks at what was drawn. A rendering regression in any of these scenes can pass unnoticed: a broken title, file select, board, combat HUD, conversation window, result screen, shop or status page. I want the test to capture a key frame of every scene and field state it passes through and compare each one with a golden image. The captured frames should also be saved for inspection.

Today the playthrough script is a chain of driver steps. It has one every_frame callback that counts the swordsman's skill starts and records the typed name. The script watches the scene, sub-state and quest values, and the assertions afterwards cover only game state. Nothing in the script touches the back buffer. Rendering can break silently as long as the state machine still advances.

The driver calls each step with only the frame number, so a step has no way to reach the picture. I'll make Driver::Frame take the FrameView and keep a pointer to it for the length of the step call. Driver::Picture() returns the back buffer through that pointer, or nothing when no view is set. After the steps run I clear the pointer so it never dangles. With that in place, a Shot step can store the picture under a name in a map the test owns. If there is no picture, the step fails loudly but still finishes, so the run goes on. I prefer a step to a separate frame-number schedule because shots then sit in order with the actions that lead to them. Waiting for a state, letting it settle with WaitFrames, and then shooting reads naturally in the chain.

Several scenes fade or animate in, so each shot needs a short wait first. The opening gets a wait of its own before SkipToTitleMenu pushes past it. The game clear screen needs a real condition: FieldSubState is kFieldGameClear with its timer past 60. For that I'll add a general Until step that pages any field conversation while it waits. The result screen is harder. FinishResultScreen would rush straight through, so I'll write an inline step first. It pushes Z while ResultStep is kResultWaiting, pages conversation otherwise, and stops once the reward is shown. Then it holds 20 frames before the shot. That step needs the DIK codes header.

Combat is the one shot a step can't time, because the fight step drives the whole fight. I'll take it from the every_frame callback instead. When action 14 starts, I set a target frame 12 frames later, when the blow's popups show, and grab the back buffer there. A later skill overwrites the target, so the shot comes from the last skill, and the name carries the number 06 so it sorts among the rest.

After the run I'll expect exactly 13 shots, so a step that never captured is caught. Each one is compared with MatchesGolden and saved with SaveScreenshot whatever the outcome, so a failing image can be inspected. The numbered names keep the saved files in route order, except that the combat shot sorts before the conversation it follows. Golden images for all 13 names have to exist, so they'll need generating once on a reference machine, and the test is then only as stable as the renderer is deterministic. The ending-route test should get the same treatment for the staff roll and its final picture, using Shot and Until from the driver. The driver header needs optional, the new declarations and the view_ member.

What the test pins down: every listed scene is reached and drawn matching its golden image, and the existing state assertions stay as they are. The extra waits slightly lengthen the run, but the frame-limit check stays, so the run must still end by quit within the limit.